The CLI does not read ".cells" files (the plaintext Life format) the way the program's Open command does. A file named "glider.cells" is handed to the RLE reader unless --as says otherwise, so a common pattern format loads wrongly. The CLI should pick the plaintext reader from a ".cells" name, just as it already does for ".txt".

Today Execute looks at ExtensionOf(o.input). Only ".rle", ".lif" and ".txt" names call LoadDocument(ctx, path) and let the loader choose by extension. Every other name goes to the reader given by --as, and RLE when --as is absent. A ".cells" file therefore falls into the RLE branch. I'll add ".cells" to that extension check, which keeps the single decision point, and update the comment above it. I won't try to teach --as a "cells" value. --as names a format, and .cells is the plaintext format that txt already covers. I'm assuming the loader's own extension dispatch maps ".cells" to the plaintext reader, but I still need to check that. The "-" exclusion stays as it is.

The usage text also has to list ".cells" in two places: the extension rule and the --as help. A test should write a CRLF glider.cells file with "!" comment lines and check that info reports a population of 5, a 3x3 extent and the notice texts. It should also run it for 40 generations and check that its population matches the equivalent RLE glider's.